The operator simulator's state can only answer SOAP operations, and it reads its fixture from a file path itself. The simulated web pages and the control endpoints need to ask it about accounts, the sub-accounts under a main account, product names and packages, to check a web login, and to change what an account has left of a product. Fixtures also need packages with huge histories, up to a hundred thousand items or more, without listing every item. A sub-account should be able to name its main account. All of this has to stay thread-safe.

Today `SimState::load` takes a fixture path. It opens the file and parses it with `QJsonDocument`, and it reports an unreadable file or a non-object document through `error`. Then it fills namespaces, products, accounts and packages. Once that is done, the only public entry points are `handle` and `namespaceUri`. Anything else that wants to know about an account or a package has no way in. The SOAP handlers share the state under `m_mutex`, so I can't hand out references to the lists either.

First, I'll make `load` take an already parsed `QJsonObject`. The caller then owns reading the file and reporting parse errors, which probably suits whatever assembles the fixture. This file no longer needs `QFile` or `QJsonDocument`. Every caller of `load` still needs a look so it parses the file before calling. Accounts gain a `parent` string, read from the fixture key "parent", so `subAccountsOf` can list the accounts whose parent matches. An empty parent never matches, even when the user asked about is empty.

For big packages I'll accept a `generatedHistory` object on a package, holding `count`, `firstPhone` and an optional `sendTime`. The default send time is "2024-05-18 10:00:00". Phones run consecutively from `firstPhone`. Within each ten items, positions 0–6 are delivered, 7 is undeliverable, 8 failed to send and 9 is blocked. Each position carries the report fields the hand-written items use. The send time moves on one second every hundred items, and the done time, on delivered and undeliverable items, is six seconds after it. I'll reject a negative count, a count above 10000000, and a `firstPhone` that isn't numeric or isn't exactly 11 characters long. The load then fails with "package %1: generatedHistory needs count and an 11-digit firstPhone". A count of zero is allowed and adds nothing. Generated items go after any explicit `history` items, and I reserve the space up front.

The accessors return copies taken under the lock rather than pointers, because the state changes while SOAP requests run. That forces `m_mutex` to become `mutable` so the const accessors can lock it. A package can carry a vast history, so `packageSummary` and `packageSummariesOf` clear it on the copy. The web pages only need the header fields. Copying and then clearing relies on the list's implicit sharing, so it should stay cheap. I could add a separate summary struct instead, but reusing `SimPackage` keeps the pages on the same type the handlers use.

`loginProblem` returns an empty string when the login is accepted. Otherwise it returns a reason. The reasons are: no user name, unknown user, a wrong plain password, or a password that isn't the lowercase MD5 hex of the account's. The caller picks between plain and MD5 comparison, because the account service takes the MD5 form. `setRemain` refuses an unknown user, a product the account doesn't hold, or a negative amount. It writes through a `const_cast` of `findAccount`'s result, which is fine because the stored account isn't const and the lock is held.

Tests should cover several things. A generated package should have the right length, consecutive phones, and the seven/one/one/one pattern with its status codes. The time should step at item 100. A bad `firstPhone` or an out-of-range count should fail the load with that message. A sub-account with a parent should show up under its main account. Each `loginProblem` branch needs a test, and so do `setRemain`'s rejections, plus a later SOAP answer reflecting an accepted new remaining amount. Summaries should come back with no history items.